Every test fixture resets the shared test state itself: the server clock, report output, station reports, stroke filter, term dialog, open forms and similar globals. It does this by hand in its own SetUp and TearDown. This is repeated across many files and is easy to forget, so state can leak from one test into the next. Reset should happen once, consistently, for every test.

In this charge fixture, SetUp calls resetReportOutput() right after ChargeChart::SetUp(). TearDown calls db::ServerClock::reset(), then resetReportOutput() again, then ChargeChart::TearDown(). Many other fixtures repeat some version of this, and they do not agree on the order or on what gets reset. Some call the base TearDown before the clock reset and some after. Some also clear objTermDialog, objStrokeFilter, blnCashBasisBypass or the forms. The real need is a single place that returns all the global test state to a known baseline around every test, so that no fixture depends on its neighbours remembering to do it.

I plan to move the reset into common per-test setup and teardown. That could be a gtest environment or listener, or the shared base fixtures, and I still need to check which one covers fixtures like ReportOutput that derive straight from ::testing::Test. Once that exists, this fixture keeps only its own data setup, and the TearDown override goes away. The common reset must still clear the clock set with setFixed and the report output. A test should confirm that a fixed clock or leftover report output from one test is not visible in the next.